On the operating-mode page, choosing the advanced settings for Serial Hub mode currently opens nothing, so the hub's routing table (sources and their destinations) cannot be viewed or edited. Serial Hub mode's advanced action should open its routing-table dialog, as RS-232 mode does.

The COpModePage constructor fills two maps of per-mode actions. m_runBeforeChange has entries for kRepeaterMode and kRs232Mode, and m_runAdvanced has an entry only for kRs232Mode, which runs CSerialPortDlg. The comment says these dialogs are made new for every run, and RunNew<T>() does that. Because kSerialHubMode has no entry in m_runAdvanced, its advanced action does nothing, even though the Serial Hub dialog template (153) with the routing table list and its Add, Edit, Del, Apply and Clear buttons is being defined.

I'll include modes/serial_hub_dlg.h and map kSerialHubMode in m_runAdvanced to RunNew<CSerialHubDlg>(). I'm not adding a before-change hook, since switching to hub mode probably doesn't need setup first; routing is edited later through the advanced settings. The dialog class should keep Edit and Del disabled until a row is selected, which matches the template. The template test now expects exactly those two buttons in 153 to start disabled. A page test should check that the advanced action for Serial Hub mode runs this dialog.